The read-only save test for the word list depends on real file permissions. It skips itself when the user can write anyway, for example when running as root, so the "keep the old file" guarantee often goes unchecked. The test should run everywhere. It should also confirm that no temporary file is left behind.

Today the test chmods list.txt to read-only and probes it with fopen "r+b". If the probe succeeds, it skips, which is what happens for privileged users and on some filesystems. When it does run, it only checks that SaveFile returns 0 and that the original contents survive. The root cause is that CWordList always uses the real filesystem, so there is no way to inject a refusal. Since CWordList now takes a FileSystem reference, I can build a second list, guarded, on a FaultyFileSystem that marks "list.txt" read-only. That makes the failure deterministic. I prefer this to adjusting permissions in other ways, because any real-permission approach still depends on who runs the suite.

Because SaveFile writes atomically, a refused replace must not leave list.txt.tmp behind, so the test should assert that the file does not exist. The old contents, "1\n5\t0\n", must still be read back byte for byte. The shared `list` fixture member stays on the default filesystem, and the other tests keep using it. I should probably check that FaultyFileSystem's read-only set is matched against the same relative name SaveFile receives.